Host file names reach the DOS-style screen as raw UTF-8 bytes. A name with accented or other non-ASCII letters shows up as garbage glyphs on the code-page-437 display. Such names should appear in the code page's own characters where it has them, and as a plain placeholder otherwise.

Today this file converts only single characters. `unicode_to_cp437` looks up one code point with a binary search over a sorted table and returns nullopt when the code page lacks it. `cp437_to_unicode` and `cp437_ascii_fallback` handle the other direction. Nothing here takes a whole UTF-8 string, so callers that have a file name probably push its bytes straight into screen cells. I'll add a string-level conversion next to the per-character lookup. It will walk the text with the decoder in platform/utf8.h, `next_utf8`, instead of decoding UTF-8 by hand a second time.

Each step gives an optional code point and a length. When there is no code point (invalid UTF-8), or when the code point has no byte, I emit `unknown`, which defaults to '?'. I advance by the step's length so a malformed byte can't stall the loop. I'm assuming the step length is never zero, and that needs a look in the decoder. The header comment promises that control characters also become `unknown`. I need to check that the table has no entries for them, because the output depends on that.

Tests should pin down:
- plain ASCII passes through unchanged,
- "é" and box-drawing characters map to their single bytes,
- a character outside the code page gives '?' or a chosen replacement,
- a stray continuation byte gives exactly one `unknown` and the rest of the string still converts.

After that, the callers that draw file names need switching over.